The unit tests are meant to run on Windows as well as Linux, but several of them assume Unix behaviour and fail there for reasons that are not bugs. These include the absolute-path tidying test with Unix paths, the local-time test that relies on POSIX zone rules, and the two narrow-text tests that expect narrow strings to be UTF-8. A Windows test run should be clean, so that any failure it does show points at a real problem. The Linux runs must keep every check they have today.

Right now the platform test file runs these four tests on every build. MakeAbsolutePath joins the current folder and tidies Unix-style text, and on Windows the results would carry drive letters. BreakDownTime sets a zone and expects local time to follow it through summer time, past the 32-bit limit with kSummer2040. Windows probably parses zones differently, so its C runtime won't read those rules. The two NarrowText tests compare NarrowFromUtf16 and NarrowFromWindowsAnsi output against UTF-8 bytes. On Windows narrow text is the ANSI code page, so the expected bytes are wrong there by design, not by defect.

I could rewrite each test with per-platform expectations, but that means working out drive-relative paths, Windows zone behaviour and code-page output. Those are separate pieces of work. For now I'll wrap each of the four whole tests in #ifndef _WIN32 and add a short comment giving the reason, so whoever writes Windows versions later knows why they were skipped. The guards must each close after their own test, because the FileStatus test just above them should keep running everywhere. On Linux the preprocessor leaves everything unchanged, so coverage there stays exactly the same.

The same sweep touches other files. UserAgent.LinuxSystemText is guarded because the running system's text is only Linux's on Linux. The upload-body case that removes a file while it is being read is guarded because Windows won't delete a file another handle has open. The test-support SetModificationTime is excluded from Windows because a separate Windows implementation over SetFileTime takes its place, and that one also handles folders. I still need to check that the Windows build links against that implementation. After that, the Windows run should pass with no skipped test hiding a real fault.